Retypesetting after a small edit in a long attributed text is slower than it should be. The reuse path, which copies measurements for unchanged paragraphs from the previous layout, still does per-character work that dominates: it scans the common start and end of the old and new text one character at a time, compares styles for every single unit even though styles come in long runs, and copies advances and flags in a mixed per-unit loop. Typing in large documents should feel immediate, so this reuse path needs to get cheaper while producing exactly the same layout.

In `CTTypesetter::buildReusing`, I first find how many code units the new `text_` shares with the previous text at the front (`prefix`) and at the back (`suffix`, limited to `shorter - prefix` so the two never overlap). Both are hand-written while loops. For each candidate paragraph, I check its boundaries and then call `sameStyle` on every unit against the matching old unit. When the paragraph can be reused, one loop maps each old style index through `mapStyle` and copies `advance_` and `flags_` entry by entry. All of this is linear in the text length and runs on every edit, and the style check calls `sameStyle` for every unit, even though `sameStyle` caches its result per pair of indices.

The key observation is that styles arrive in runs. Within a run, consecutive units produce the same (new index, old index) pair, so after one successful comparison the rest of the run needs no further lookup. I plan to pack the two indices into a single 32-bit key, with the new index shifted left by 16. That probably relies on style indices fitting in 16 bits, which I should confirm. I will remember the last key that compared equal and skip any unit whose key matches it. I start that remembered key at `UINT32_MAX`. I still need to check that no real pair can equal that value, because the first unit would then skip its comparison.

For the prefix and suffix scans, `std::mismatch` over forward and reverse iterators says the same thing more directly, and the library can do better with it than with my loops. The bound `shorter - prefix` cannot underflow because `prefix` never exceeds `shorter`. For reused paragraphs, advances and flags are plain copies, so `std::copy_n` from the old arrays at `oldStart` fits. The style mapping stays in its own per-unit loop, because each index must go through `mapStyle`. The adjustment to `kBreakBefore` on `flags_[start]` has to stay after the flag copy, otherwise the copied value would overwrite it.

Related work probably belongs alongside this change. `sameStyle` ultimately compares attribute dictionaries, and those comparisons could check values before names. Run lookups in the attribute storage could also try the runs next to the gap first. Tests should show that an incremental build matches a full build exactly. They should cover edits at the start, middle and end of the text, a style change inside an otherwise identical paragraph, a paragraph containing several style runs, and the cases where the prefix reaches `shorter` or the two texts share nothing.